Every command that prints JSON builds it by concatenating strings by hand, each with its own indentation and escaping. The same options are also declared again in each command: the workbook argument, `--columns` and `--quiet` for the workbook commands, and `--company` and the product folder for the company commands. The `columns --format json` output matters most here, because users edit that file and hand it back with `--columns`. It should be well-formed JSON, with keys in a stable order, produced the same way as the other JSON reports. The commands should declare only the options that are theirs.

Right now `ColumnsCommand::Register` creates the subcommand with its description and then declares its own options. These are the required `workbook` positional, `--format`, the column-choice options through `columns_.Register`, and `--quiet` through `AddQuietOption`, followed by the footer. `Run` then reads `workbook_` and `columns_.Choice()`. Other commands repeat the same pattern for their shared options. `RestoreCommand` and `OpeningStatementCommand`, for example, each declare `--company` and the product folder themselves. I am moving those shared parts into common command bases. After that, this command keeps only an options hook that adds `--format` and the footer. It reads the workbook through `Workbook()` and the column choice through `ChosenColumns()`. The subcommand description, the workbook argument, `--columns` and `--quiet` are no longer registered here, so I need to check that the base still registers all of them and that `--help` still lists them.

The JSON side is the bigger problem. `MappingJson`, `SheetJson`, `FieldJson` and `UnusedJson` build text piece by piece. Leading spaces like `"    {"` and `",\n     \"fields\": ["` are hard-coded, and commas are placed by index checks such as `info.gridCol > 1`. That comma test only works if the first field's `gridCol` is 1, which is fragile. Every string value depends on `JsonString` being called in the right place. I want each function to return a JSON value instead, and one helper to turn the whole document into text, the same helper the other reports will use.

I choose an ordered JSON object over a plain map-backed one on purpose. The file is meant to be read and edited by a person. Keys should stay in the order they are written: `sheet`, `name`, `role`, then `found_by`, `heading_row`, `fields`, `unused`, `problem`. Each field should read `field`, `column`, `heading`, `found_by`, `required`. A sorted object would scatter these. Another option is to keep the hand-written text and only tidy the commas, but that keeps the escaping and layout problems in every command.

Some details have to carry over exactly:
- A sheet with no plan still gets only `sheet`, `name` and `role`, with `role` as "none".
- `heading` stays empty when the field has no column (`field.column > 0`), and `Letters` still gives "" for such columns.
- `required` stays a real boolean.
- `sheet` and `heading_row` stay numbers.
- `unused` stays an array of column/heading pairs indexed by the column number.

The whitespace layout will probably differ from today's hand-made indentation. I need to confirm that the reader behind `--columns` parses JSON normally rather than relying on line shapes. Headings come straight from the workbook, so I also need to see how the serializer handles text that is not valid UTF-8. It probably throws or replaces characters where `JsonString` did something else, and the command should not die on an odd workbook.

Tests should pin down several things. First, the round trip: the output of `columns --format json` fed back through `--columns` gives the same plan. Second, the exact key order for a planned sheet and for a sheet with no role. Third, empty `column` and `heading` for an unfound field. Fourth, `required` as true or false. Fifth, `unused` entries that carry their headings. Finally, the help and exit codes still hold: 0 when every sheet can be read, 1 when one can't, and the usage exit when the choice or workbook is bad.